The generated sound effects click and buzz. Melody notes are cut apart by short gaps, and repeated notes click at each break. Very short attacks and releases click too. Square and triangle voices are built from hard edges, so high pitches fold back as harsh aliasing. The ±1 noise has flat tops that the limiter squares off. Levelling uses plain RMS, so bright and dull effects sound unequally loud even at the same setting. I want smooth, alias-free effects whose loudness target matches what a listener hears. A pitch of zero or below should be rejected when the recipe is parsed.

Right now render builds square and triangle waves straight from the phase. Square is `phase < v.duty ? 1.0 : -1.0` and triangle is a folded ramp. Every harmonic above Nyquist folds back, which at a 22050 rate is easy to hear on high notes. Noise comes from a 15-bit LFSR that jumps between +1 and -1 once per cycle. The envelope rises linearly. Its release is `min(v.release, v.dur)` and its attack is `min(v.attack, v.dur - rel)`, so a recipe can ask for a near-zero onset or fall, and those click. A melody line pushes one separate voice per note, each `step * beats * 0.92` long. Every note therefore starts with phase at zero and ends with a gap, and that gap is where repeated notes click.

I'll build square and triangle from their Fourier series. Every harmonic below kTopHz is kept, and a raised-cosine weight fades harmonics out over the next kTopFade Hz. The square uses the pulse series for its duty, centred so it has no DC. A polyBLEP correction is cheaper, but it doesn't give a clean cutoff for these odd duties and sliding pitches. Summing harmonics per sample costs more, but these are short offline renders, and the result is the same on every build.

Melodies become one voice per run of notes between rests. Each run carries its (offset, Hz) steps, and its phase keeps running across note changes. pitch_at glides geometrically to the next note over kGlide. The run starts at its first note. Its duration runs to 92% of the last note's step, and f0/f1 are set to the first step so anything that reads them stays sensible. Repeated notes still need to sound separate, so each step after the first gets a short raised-cosine dip in level, lasting twice kDipHalf and taking kDipDepth of the level at its lowest. A rest closes the run, and so does the end of the note list. The envelope now floors the release at 15 ms and the attack at 3 ms. Release is capped at half the duration, and attack at whatever duration the release leaves. The attack becomes a half-cosine, and the release eases out as the square of the time left, so tails sink into silence instead of stopping.

Noise switches to a 32-bit xorshift with a fixed seed, spread over -1..1. It ramps linearly from one random level to the next over each cycle, so freq still sets the colour but there are no flat tops. The old sounding_rms goes away. level_to bisects on a K-weighted level from sounding_k_level, which comes from the Loudness header that needs to exist alongside this. The target stays in dB, and the parser message for loudness and the Recipe comment now say K-weighted. The bisection keeps its 50 halvings over ±60 dB, so builds stay the same from one run to the next.

freq_word now rejects pitches at or below 0 Hz. An exponential slide takes a power of f1/f0, which makes no sense for such values. Note names already go through note_hz. <stdexcept> is probably unused once the errors all go through fail, so I'll drop it after checking.

The header needs `steps`, the kTopHz, kTopFade and kGlide constants, and <utility>. The sound tests in the asset test file measure plain RMS over windows above -50 dBFS, so they no longer match how levels are set. They probably belong with the synth, rewritten. Those tests should pin down several things. A legato run should be one voice with no zero gap between its notes. Spectral energy above kTopHz + kTopFade should be negligible for a high square note. The first and last samples of each voice should be near zero. A recipe with a zero or negative pitch should be refused. Two renders should be identical byte for byte. And the K-weighted levels of all effects should sit close to their target.